The scroll bar control can only be vertical, and its thumb length can't be set. Forms that need a horizontal scroll bar, or a thumb sized to the visible part of the content, have no way to get one. Let callers choose the orientation and set the page size.

Today TScrollBar is always vertical. The header comment says so, and nothing lets a caller change the orientation or the page step of the underlying QScrollBar. Its state is just min_, max_ and position_, so the thumb length stays at whatever the native default is. I'll add a kind enum with horizontal and vertical values and store it in the class, defaulting to vertical so existing forms keep behaving the same. SetKind records the kind and flips the native orientation. A separate SetPageSize sets the thumb length. I'd rather not fold the page size into SetRange, because range and page change independently.

On the edge cases, SetPageSize clamps to at least 1 so a zero or negative page can't break the native control. It blocks the bar's signals while setting the page step, in case a page change would otherwise fire OnScroll. I'm not storing the page value yet, so there is no getter. The default bounds (17 by 121) still suit a vertical bar, so callers that switch to horizontal probably need to resize it themselves. Tests should pin down that Kind() defaults to vertical, that SetKind changes both Kind() and the native orientation, and that a page of zero ends up as a page step of 1 without firing OnScroll.